Command handlers in several places each carry their own small helper for turning an optional argument into an optional value: "if the argument was given, read it as a number (or text), otherwise leave it empty." The cursor and tray handlers have one copy, the movie handlers another under different names, the window-set handler a third, and the menu item handler a local lambda. They all do the same thing. I want one shared way to read an optional numeric or text argument from a vm argument table, used by all of these handlers, so the behaviour cannot drift apart.

Right now this file defines file-local `Number` and `Text` helpers in an anonymous namespace. Each checks `a.Given(id)` and returns either the value wrapped in an optional or `std::nullopt`. `CursorHandler` and `TrayHandler` use them to fill `CursorRequest` and `TrayRequest`. Elsewhere the movie code has inline `NumberArg`/`TextArg` in a header. The window-set handler has its own `TextArg`, and the menu item handler builds a `number` lambda. There are four spellings of one idea. Any fix, for example how text gets copied out of the table, has to happen in each copy.

I'll put `GivenNumber` and `GivenText` in a new vm header, `vm/given_arguments.h`, next to `ArgumentTable`, since they depend only on it. Then every caller includes that header. I'm not promoting one of the existing copies, because the movie header is the wrong owner for something windows code needs, and file-local helpers can't be shared. Here I drop `Number`/`Text` and call the vm versions for the mode, delay, reveal switches, mouse position, system cursor and layer. The tray's show, tooltip, layer and menu get the same treatment. The hot spot ids 8 and 9 keep the plain `a.Number`, read whether given or not, so that behaviour stays as it is.

Other files change too. The movie header drops its helpers and includes the new header instead of `vm/arguments.h`. The sequence, movie-window, layer-movie and emote handlers switch to the new names. The window-set handler drops its `TextArg`, and the menu item handler drops its lambda. The shared header has to pull in `<optional>`, `<string>` and the argument table itself. Handlers that relied on the movie header's includes may need a look to check they still compile. The return types must stay `std::optional<int64_t>` and `std::optional<std::string>` so the request fields don't change type. Text must still be copied into an owning string, since the table's text view probably doesn't outlive the handler.

A test should pin down the shared helpers directly. An absent id yields `nullopt`. A given number yields its value. A given text yields an owned copy equal to the argument. One handler-level check, such as a tray call with only a tooltip given, should show that the other fields stay empty.